The GUI tests press the send button ("Button9"), the "Kaydet" button ("Button2") and the capture button ("ButtonKayit") with simulated mouse clicks. A user can also press them from the keyboard with Space once they have focus, and nothing tests that. The tests should drive these buttons the keyboard way, so that this path is checked too.

Today the tests call the driver's Click on "Button9", "Button2" and "ButtonKayit", so only the mouse path is exercised. The driver already has a Press that takes a control name and a key. It looks the widget up, gives it focus and sends a key click with QTest::keyClick. Space on a focused button is the keyboard way to activate it. Using Press with Qt::Key_Space in these places covers that path without writing a new helper. I add a comment naming "Kaydet" so the test stays readable.

The capture test does not go by name. It fetches "ButtonKayit" through Child. So Press needs an overload that takes a widget pointer. I make that a static Press(QWidget*, key, modifiers) and have the name-based Press forward to it, so focusing and sending the key live in one place. The assertions stay the same: the sent bytes, "Dokum=1" and "LogSiniri=4" in Settings.ini, and the capture starting and stopping. If a button ignored Space, those checks would fail.